Today only new MESSAGE, INVITE and SUBSCRIBE requests are checked against the platform's address. Requests inside an existing dialog (BYE, INFO, re-INVITE, SUBSCRIBE refresh, CANCEL, ACK) are accepted from any source, so another host that copies a dialog's Call-ID and tags can end or alter it. Such requests should be taken only from the platform's address, with the existing accept-any-source option still allowing every address.

The agent's setAcceptAnySource only sets m_acceptAnySource, and isFromPlatform checks it for new requests after an event arrives. In-dialog requests like BYE, CANCEL and ACK are answered by the stack before any event reaches the agent, so the agent cannot filter them. The check has to live in the SIP context. I'm adding restrictDialogRequests(address) there. It covers every request with a To-tag, CANCEL, and the ACK of a 2xx. A request from any other source address gets 403, or is dropped if it is an ACK, and touches no dialog or subscription and raises no event. Passing null accepts any address, which is the default, and "" accepts none.

On the agent side, applySourceRule pushes either null or m_serverIp under m_lock. It runs from the constructor and from setAcceptAnySource, and probably also needs to run wherever the server IP changes. Tests should use a second loopback address with copied tags and far-ahead CSeqs. They must check for a 403 carrying our To-tag and no events, and that the real peer's next CSeq and its BYE still work afterwards.